Several small things on the trend screen need fixing. The pen editor's Min and Max boxes cut very small limits short: a value like -0.00000123 or 2e-9 loses digits or turns into zero. Exponents such as "-2.5e3" cannot be typed, and the boxes should show numbers briefly, always with ".". The Y-reset button's glyph should fill the button and follow the button's text colour. Pressing Done on the whole-trend settings should not make the main chart fetch again. The CSV save dialog should reopen with an empty file name in the last-used folder.

The pen editor builds its limit boxes as plain QDoubleSpinBox widgets with seven decimals and the C locale. Seven fixed decimals is the root of the first problem. -0.00000123 is shown and kept at that precision, so digits are lost, and 2e-9 becomes 0. A spin box also has no idea of exponent notation, so typing "e" is refused. I am replacing the box with a subclass that does its own formatting and validation. It shows a short form ("-1.23e-06", "2e-09", "100000000", "0.1") and accepts exponent text as it is typed. Keyboard tracking stays on, so each keystroke sets the value. In the test I load a definition with those two limits, open the pen, and check the text. After Done I compare the stored values against ThroughSingle, because pens probably keep their limits as single precision. I type "-2.5e3" and expect -2500. A stray "x" after it must be refused and leave the text unchanged. The shared NumberBox helper makes every editor box this type, so the other number fields change too. They need a look, but their ranges stay the same.

For the Y-reset button, the chart currently creates a text tool button and sets an icon rendered once from YResetImage. That rendering uses the ButtonText colour read at build time, at 24×24. A later palette change leaves the icon stale, and the icon does not scale to the button. I am moving this into a button class that paints the glyph itself from its current palette. The chart will size it square to the height of the Now button. The test sets ButtonText to a blue and grabs the button. It expects that colour at the centre and on the upper bar at y 5, about four pixels inside the edge. It expects a different colour at y 2, which keeps an inset clear. Antialiasing softens edges, so I compare channels with a tolerance of 48 and do not require exact matches. I also check the stem of the plain image, which pins YResetImage's own colours.

On the whole-trend settings, Done probably rebuilds or reapplies both charts, so the main chart asks the server again for data it already holds. Only the comparison chart needs a new fetch, because its window can depend on the settings. The test first lets the load's own fetches finish, with a short wait, and clears the server's records. After Done it asserts that the main chart is not fetching, waits for the comparison chart's dataLoaded, and expects exactly one request.

The CSV dialog is kept and reused. ChooseCsvFile calls selectFile(QString()) to clear the name, but selectFile ignores an empty name, so the last export's file name comes back. I will clear the dialog's "fileNameEdit" line edit directly and leave the directory alone, so the folder stays. That name is an internal child of the non-native dialog, so the lookup is guarded. The test clicks CSV again and checks three things: there is still only one QFileDialog, the name field is empty, and the directory is the folder just used.

The tests add QDir for that directory comparison. The date-picker and double-click work belongs to the chart itself and is tested separately.

One risk is the fixed 50 ms wait before clearing records. If the load's fetch is slower, its request could be counted after the clear. A stray request would then show up as a size other than one, so the test would fail loudly rather than pass by mistake.